Calling SetOpacity on a window that is drawing in per-pixel alpha mode does not take effect properly. The window should switch cleanly to whole-window opacity, with the per-pixel repaint machinery stopped and the host re-laying out its content.

Today CPaintSurface::SetOpacity sets WS_EX_LAYERED, calls SetLayeredWindowAttributes, sets m_layered to false and invalidates. When the surface was in per-pixel mode, the style is already set, so setting it again does nothing. A window that has been updated through UpdateLayeredWindow only accepts SetLayeredWindowAttributes after its layered style has been cleared, so the opacity call does not take. The repaint timer under kRepaintTimerId also keeps running, m_dirty keeps stale area, and the per-pixel buffers stay alive. Nothing records that the mode changed.

When m_layered is true, I first kill the timer, clear WS_EX_LAYERED, clear m_layered, set m_layeredChanged, empty m_dirty and release the buffers. After that the existing code sets the style and applies the alpha. When the surface was not layered, the path is unchanged. The early return when setAttributes is null still comes first, so nothing is torn down in that case. CPaintHost::SetOpacity gets a body that requests layout when the surface leaves layered mode, because the content leaves the shadow ring. A test should switch from per-pixel mode to opacity and check that IsLayered is false, IsLayeredChanged is true, the timer is gone, and a layout was requested.